The owner of the two tie-break windows keeps each one by hand: a guarded pointer per window, an explicit delete in its destructor because the windows have no parent, and a null check before every create, hide or close. Other secondary windows, such as the about box, need the same lifetime: made on first use, made anew after the user closed one, and freed with their owner. I want that held in one shared way. The interface's "closeTieBreaks" also only hides, which reads wrongly next to closeAll. It should be named for what it does.

Today TieBreaks holds QPointer<Dual> and QPointer<Tri>. dualWindow() and openTieBreak() each check for null, call new, and pass the fresh window to report(). closeTieBreaks() and closeAll() guard each pointer before calling hide() or close(). The destructor deletes both pointers by hand. The windows have no parent, so hiding the main window on restart leaves them alone, and nothing else frees them. The QPointer probably goes null when the user closes a window that deletes itself, and that is what lets it be made anew. The pattern is correct, but it is repeated per window and would be repeated again for every other secondary window.

I plan to put the pattern into a small template, SecondaryWindow<T>. It offers getOrMake(factory), which returns a reference, plus get(), hide() and close(), each doing nothing when no window exists. It deletes whatever it still holds when it is destroyed. The factory is a lambda so the Tri window can be built on the shared m_pendulum, and so report() runs exactly once for each window actually made, including one made again after the user closed the old one. I prefer this to a helper function, because a member that owns its window lets ~TieBreaks become default. Since the template deletes a T, the header now needs the full Dual and Tri types, so their includes move there and the forward declarations go.

The rename from closeTieBreaks to hideTieBreaks touches several places: the TieBreakWindows interface, NullTieBreakWindows, the forwarding wrapper, announceChoice, Quiz's restart path, and the test fakes and recorder, whose expected op strings change with it. The Dual, Tri and Credits tests should build their windows through the holder, as the program does. They should check that closing early and opening again gives a working window, and that the holder frees the window when it goes away.